When the headless runner runs under a service manager, the manager learns nothing from it. It is never told that the service is ready, reloading or stopping. It gets no status text, and it cannot watch for a hang: a stuck engine or monitor goes unnoticed. A failed autostart is also hidden. The runner stays up and exits 0, so the manager cannot restart it or report the failure.

The runner should speak the manager's notification protocol. It should feed a configured watchdog only while the service is really alive. Under a manager, a failed start should end the process with exit code 1. Runs by hand should behave as they do today.

Today `Run` loops on `WaitForStopSignal(m_options.statusIntervalSeconds)`. Each time-out prints a `StatusLine` to `m_out`, SIGHUP goes to `Reload`, and any other signal breaks out, stops the host and returns 0. If `host.Start()` fails at autostart, only the port-occupied message is shown, and the loop carries on waiting for a reload to fix things. That suits a person at a terminal. A service manager that waits for readiness is never told anything, and a manager watchdog cannot be fed at all. Feeding it every loop turn would prove only that this thread runs, not that the service works.

So I want real signs of life. The monitor will count its polls, and it will record the engine's heartbeat as each poll reads it. For a module without a heartbeat it records the poll count itself. The engine will beat once a second from its own loop, on a timer that is cancelled in `CloseAll`. Both counters live in `ServiceStatus` and only grow. A separate small class judges them. It is fed only while both move, and the engine's beat is ignored while the engine is stopped. The stall it tolerates is half the watchdog interval, but never less than three seconds, because the beat comes only once a second. A hang then shows up well before the manager gives up on us.

The wait has to change too. The watchdog is fed four times per interval, and a quarter interval can be under a second, so `WaitForStopSignal` will take `std::chrono::milliseconds` and build the timespec from seconds and nanoseconds. The loop keeps a `statusDue` deadline. Each turn it waits until the sooner of that deadline and a quarter of the watchdog interval, and never less than a millisecond, so a deadline already past cannot produce a zero or negative wait. The stdout status line keeps its own period. The manager's status text, by contrast, rides along with each watchdog ping, because building the line costs little.

On notifications, READY=1 goes out once the listen sockets are bound, or once no start was asked for. SIGHUP sends RELOADING=1 before `Reload` and READY=1 after it. STOPPING=1 goes out before `host.Stop()`. I expect the notifier to do nothing when no manager is present, and I still need to check that. If it holds, a run by hand sees only the same stdout lines as before.

An autostart failure ends the runner only when the notifier is active. Under a manager it prints "Stopping: the service did not start." and returns 1, so the manager's restart or failure policy takes over. By hand the runner stays, as the window would. With a watchdog interval of zero, nothing is fed, and the wait is bounded only by the status period. Since `signal` stays 0 on the early-exit path, the `sigabbrev_np` message must not be used there.

The header's signature and comment need to change along with this. The engine needs a way to read its loop beats, and the monitor's `Poll` needs to store both counters. A unit test should pin down the feed's rule. Polls advancing while the beat stands still within the stall keeps it fed, but not past the stall. A frozen poll count starves it even while beats move. A stopped engine does not starve it however long it stays stopped, and on restart the engine gets a fresh stall window from that point.